The source files don't follow one consistent layout. Some lines run past the column limit, trailing comments in adjacent lines don't line up, and brace and switch-case styles vary between files. We want the whole tree, tests included, reformatted under a single formatting style so reviews show only real changes. Behaviour must not change.

In this rich edit test file, two spots break the common layout. In FillSample, the Insert call for " struck\n" with its Courier New attribute runs past the column limit the other lines keep to. It needs to wrap so its Attr argument sits on a continuation line aligned under the first argument, matching the neighbouring calls. In FormatRangeKeepsOnlyWholeLinesThatFit, the trailing comment on the range.Rect assignment is not aligned with the comment on the EXPECT_EQ line below it. Consecutive trailing comments should line up in one column. The same formatter pass touches the header and the other sources: wrapping long calls, aligning member comments, putting short case labels on one line. Where a hand-aligned enum would be mangled, it probably needs the formatter switched off around it.

Only whitespace and line breaks move, so nothing new needs testing. The check is that the existing tests, including the FormatRange and DisplayBand expectations, still compile and pass unchanged. The string literals, the font sizes, the colour values and the 2880 by 720 rect must stay byte-for-byte identical. Running the formatter again afterwards should leave these files untouched.